Some refusal messages for record text count something, such as "the image holds %1 bytes". Today they always come out in a single form. In languages whose wording depends on the number, they read wrong. A refusal that counts should pick the plural form matching its number when translated.

Right now RecordText has two overloads named refuse. The public one takes a reason and values and passes the current line to a private overload that also takes the line. Refusal stores only line, reason and values, so a translation lookup has no number to choose a plural form with. The byte-count message in finish is the one that clearly needs it. I'll give Refusal a count that defaults to -1, meaning none. Both refuse paths will carry a count.

Adding a fourth parameter to overloads that differ only by a trailing int would make calls ambiguous, or quietly send a count in as a line. So I'll rename the private one refuseAt and put the line first. Each call site then reads clearly. Callers that pass no count keep their behaviour.

finish needs its three calls rewritten. The byte-count message moves to QT_TR_N_NOOP with Plural::of(highest + 1). Refusal's translation still needs checking to make sure it passes count to translate. A test should pin that a plural translation picks different forms for 1 and for many bytes.